Git's environment is cleaned only by exact variable names. Whole families of variables, such as GIT_TRACE*, GIT_REDIRECT_* and GIT_TEST_*, can still make Git write files or act differently. Commands need a way to drop every variable that shares a prefix, compared case-insensitively, and the command validity check must refuse prefix changes that cannot be applied exactly.

Today an EnvChange carries a name and an optional value. apply_env_changes either sets the variable, replacing every name equal to it with ASCII case ignored, or removes it. command_defect rejects names that are empty, contain '=' or NUL, and values that contain NUL. I am adding a match kind to each change so that a removal can target a prefix, which keeps the change list ordered, instead of enumerating the trace variables one by one. That means command_defect has to learn one new refusal. An empty prefix would wipe the whole environment, and the existing emptiness check already catches it. A prefix change that carries a value has no single name to set, so it must be refused too.

In the defect test I need three cases. remove_env_prefix("GIT_TRACE") passes. An empty prefix is refused. A Prefix change pushed directly with the value "1" is refused.